The rule pages and the preview identify the active page by a bare tab index, compared against integer constants such as the enumeration-page and replace-page ones. Nothing ties those numbers to the order in which the tabs are built. An out-of-range index quietly falls into a "leave names as gathered" branch. The preview result also carries one-off flags for the enumeration resets next to a flat list of refills.

The active page should be a real page identity, with the tab index derived from it only where a tab is shown. Each rule's outcome should report what its own page's boxes need refilled or reset.

Today `RulePages::ActivePage` returns `pgcGeneral->currentIndex()` as an int. `PreviewSettings::activePage` is that int, and the preview switches on `kCasePage`, `kInsertPage` and the others. That switch has a `default` that silently does nothing. Enumeration has an inner switch on `serialKind` whose default sets `result.serialKindSetToNumeric`. Rule results come back as a generic `RuleOutcome` with `refills` and `applyToSetToFileName`, and `RunRule` copies those into the flat `PreviewResult`. `ApplyRefills` then calls `RefillBoxes(result.refills)` and checks the two booleans.

The root problem is that the page is both an identity and a widget position, and only the int carries it. I want a `RulePage` enum class with a `TabIndexOf` / `RulePageAt` pair. The constructor, the tests and `ActivePage` would convert only at the `QTabWidget` boundary. The preview switch can then name every enumerator, including `RulePage::Attributes`, and drop its `default`. The compiler can then warn about a missing page. I prefer this to keeping the int constants and adding asserts, because the mapping lives in one place and the type system carries it everywhere else.

The outcome shape changes with it. Rather than flags hanging off `PreviewResult`, `RunRule` returns a `RuleOutcome` with per-rule members: `outcome.insert`, `outcome.deletion` and `outcome.enumeration`. `PreviewEnumeration` absorbs the choice between number and letter serials and reports its own resets, so the old `applyToSetToFileName` and `serialKindSetToNumeric` become `outcome.enumeration.applyToResetToFileName` and `serialKindResetToNumeric`. Replace no longer contributes an outcome in that switch. I need to check whether `PreviewReplace` still returns something anyone reads. On the widget side, `ApplyRefills(const PreviewResult&)` forwards to an overload taking the outcome, with small `Refill` helpers. A spin box gets `setValue` when an optional value is present, because setting the value also rewrites text that was emptied while the value stayed the same. A combo box gets `setEditText` when an optional string is present. The include of `rules/RuleOutcome.h` in the pages source can probably go once the type comes in through the preview header, but that needs a look.

One edge case is `RulePageAt` on an index that matches no page. `currentIndex()` returns -1 when a tab widget has no tabs, although the constructor adds all pages first. I should decide what that mapping returns rather than letting an arbitrary cast through. Another is the enumeration serial kind when `CBAlpha` reads -1: the reset to numeric has to stay, now inside the enumeration outcome. The same applies to `CBApplyTo` at -1. The remaining tidy-ups of the settings readers into designated initializers are cosmetic and must not change which controls feed which fields.

Tests follow the type. Every `setCurrentIndex(kXPage)` becomes `setCurrentIndex(TabIndexOf(RulePage::X))`. The case structs hold a `RulePage`, and diagnostic streams print `TabIndexOf(c.page)` since an enum class does not stream. `PagesStandInOrder` should compare `ActivePage()` to `RulePage::Case`. The preview-settings test should expect `s.activePage == RulePage::Replace`.

What the tests must pin down is that the emptied-box refills per page still happen. For enumeration that means start back to "1", "a" or "A" depending on kind, and step back to "1". For insert it means index "1", and for delete it means index "1" and count "0", with the same resulting names. The refill test should set the two reset fields on `result.outcome.enumeration` and check that both combos land on index 0. The focus test still confirms each page's first box receives focus when switched to.